Extracting an archive with many bodies allocates a fresh buffer for every decoded body and every streaming piece, then frees it once the piece is written. With thousands of bodies, the system keeps mapping and unmapping large blocks, which wastes time. The decode queue should reuse buffers that have already been written out, keeping only a bounded amount of spare memory so the overall memory use stays predictable. Output must not change.

Today the reader allocates every buffer itself with make_unique_for_overwrite. That covers the stored copy in DecodeWhole, the inflate output, and each kPieceSize chunk in DecodeStreaming. Each TBodyPiece owns a plain unique_ptr. The queue resets that pointer as soon as a piece is written or dropped, in Consume, DropBefore, and the sink's Piece when the body is stale or the queue is stopping. So no memory survives from one body to the next. I want the sink to own where buffers come from. TBodySink gets virtual Allocate and Recycle, with defaults that behave exactly like today. The buffer becomes a small struct that carries its capacity, because a reused block can be bigger than what was asked for. The reader must hand every buffer back, including on early-return failure paths such as a short window read or a failed inflate. Otherwise those buffers are just freed, not lost, but they never get reused.

In the queue I round new allocations up to 64 KiB, so bodies of similar size can share a buffer. Reuse takes the smallest spare that fits, but only if it is not much larger than the request: at most twice the size plus one rounding step. The spare pool is capped at a quarter of the budget, and any single buffer larger than half that cap is not kept. To stay within the old peak I lower kBudget from 32 MiB to 24 MiB. A shared Done helper replaces the scattered reset-and-release pairs. Tests should pin down that output is unchanged, that spare memory never exceeds the cap, and that buffers are recycled on both the error path and the stop path.